The transaction test harness has every test build its transaction and clock by hand, wrap the transaction in a harness by reference, and then remember to start it. Every test repeats this setup. If a test forgets the start call, or reuses a clock that has already moved on, it silently records the wrong send times and timer deadlines. I want a harness that owns the transaction it drives: built from the clock, the request, the transport and any extra arguments, already started, with time beginning at zero. The single-statement loops and ifs should also lose their braces, matching the rest of the test code.

Today `Harness` holds a `Transaction&` and a `FakeClock&`. The test creates the transaction, creates the harness around it, and calls `Start()`, which applies `tx_.Start()`. `Handle`, `FromTransport` and `FromTu` all go through `tx_`. `RunUntil` finds the earliest armed timer at or before `until`, moves `clock_.now` to that offset from `TransactionClock::TimePoint{}`, and fires it. `SendTimes()` and the recorded `Sent::at` values are offsets from that same zero point. So every timing assertion quietly assumes the clock read zero when the transaction was built and started. Nothing in the harness enforces that.

I want the harness to own the transaction. It gets a variadic constructor taking the clock, the request, the transport type and any extra arguments, which it forwards. That matches how the tests call it now: the extras are probably things like timer settings or an owned tuple, which differ between client and server transaction types. The constructor builds `tx` in place and applies `tx.Start()` in its body. The separate `Start()` method goes away, so no test can forget it. `tx` becomes a public member, so tests that inspect the transaction's state can still reach it. Keeping the reference and adding a factory would leave the lifetime split between test and harness, and the setup would still be duplicated, so I am not doing that.

The clock has to be reset before the transaction exists, because the transaction probably reads it while being constructed, and certainly in `Start()`. A statement in the constructor body would run too late. I fold `clock.now = {}` into the first constructor argument with a comma expression, `(clock.now = {}, request)`, so the reset happens just before `tx` is initialised. It reads oddly, so it deserves a second look, but it keeps the guarantee inside the harness. This assumes the transaction types take `(request, transport, clock, extra...)`. I still need to check each constructor against that order.

Member order matters here. `tx` is declared among the public members, before the private `clock_` and `armed_`, so it is initialised first. That is fine, because its initialiser uses the `clock` parameter, not `clock_`. `Apply`, which reads `clock_` through the elapsed-time helper and writes `armed_`, runs during construction only in the constructor body, once every member exists. I should not move `tx` below `clock_` on the assumption that order is irrelevant. And if a future initialiser ever reads `clock_`, the order starts to matter.

The signature names `TransportType`, so the header includes the transport `Tuple` header. That is probably where the type lives, or where extras come from. Every test that uses `Harness` has to switch to the new constructor and drop its explicit transaction and `Start()` calls. While I'm in the file, I remove braces around single-statement bodies in `Wire`, `ResponseTo`, `Apply`, `RunUntil` and `SendTimes`, matching the shared stack test helpers and the transaction-layer tests. Behaviour does not change.

For tests, the existing transaction tests rewritten against the owned harness should pass unchanged. That shows construction plus start matches the old sequence. One check should pin down that the first send on a fresh harness is recorded at zero milliseconds even when the clock was advanced before construction, so the reset is covered. Another should confirm that retransmission times after `RunUntil` still line up with the configured timers.